The posting engine has several copies of the same environment plumbing. The generic-fields factory defines its own database-dialect enum and its own struct of store database names. The database upgrade code has a separate dialect enum and its own environment type. The logger reaches into global helpers to learn which database it is on and which program is running. These parallel definitions drift and are hard to test. I want one shared description of the environment (dialect, database names, log) that the generic-fields code, the upgrader and the logger all accept. Behaviour must stay the same.

Today the generic-fields header carries two private definitions. One is `TGenFeltDialekt`, with the values MSSQL, SQLite and InterBase, plus a template `GenFeltDialekt` that derives it from a helper's `IsMSSQL`/`IsSQLite`. The other is `TDatabasenavn`, which holds the main-store and sales-store names and defaults them to "Sirko" and "SirkoStoreVaresalg". `HarFeltData` switches on that enum: MSSQL always has FELTDATA1, SQLite asks the schema functions, and InterBase reads RDB$RELATION_FIELDS. The database upgrader uses its own `TOppsettDialekt` and `TOppsettmiljoe`, which has `HovedDatabase`, `SalgsDatabase` and a by-value `Logg`. The logger calls `DBHlpr()` and `SirkoApplication().ExeName`. So three places describe the same three dialects and the same two databases.

I will consolidate into the engine's environment header, `engine/Miljoe.h`. It supplies the shared `TDialekt` enum and a `TMiljoe` that holds `Databaser.Hoved`/`Databaser.Salg`, `Dialekt`, a log pointer and the factory functions. The generic-fields header includes it and drops its local enum, the helper template and the names struct. `LagOppgjoerGenFelt`, `LagDazirazuzsOppgjoerGenFelt` and `HarFeltData` all take `TDialekt`. I prefer this to keeping `GenFeltDialekt` as an adapter. The helper-based detection is exactly the global coupling I want gone, and callers should pass the dialect they already know. The enumerators keep the same names, so every switch maps one to one and the factory's logic is unchanged.

Other places have to follow. The `HarFeltData` implementation moves to `TDialekt` cases. `TDatabaseoppgradering` takes `const TMiljoe&`, reads `Databaser.Hoved`/`Databaser.Salg`, and calls `Logg->`. Its `OpprettBankkort` switch uses `TDialekt`. The logger gets its dialect through `SetLayer(layer, dialekt)`, and its visual-logging parameters and program file name through `SetVisualLogging`. The global-reading overload of `VisualLoggingEnabled` goes away, and `DetectLogTypeColumn` compares `dialekt_`. Any caller that used `TDatabasenavn` defaults or `GenFeltDialekt` still needs a look. Whoever builds a `TMiljoe` probably has to supply the same "Sirko"/"SirkoStoreVaresalg" names. One edge case: if visual-logging parameters are never set, visual-log rows are now dropped. Before, that happened when `VisualLogging` or `ZRBParams` was missing, so the caller must wire this up.

For tests, the generic-fields suite should build stores with `TDialekt::SQLite` and check that the InterBase probe still issues the RDB$RELATION_FIELDS query and picks the old or new layout from padded column names. SQLite without schema functions should still throw. Logger tests can now pass the dialect and program name directly, with no application globals.